When a batch child prints a flood of output, such as a million lines, the batch dialog stops responding. Buttons, resizing and closing lag or hang while the lines arrive. Starting a new run after a huge one freezes the window while the old output is discarded. Writing that output to the batch log at the end also freezes it. The dialog should keep answering input the whole time, still keep and show every line, and still write the complete output to the log. The next run should start at once, however large the last run was.

Today each output list queues lines from the reader threads under a mutex. The first line after a take sets takePosted_, and QueueLineAndPost then does a CallAfter to TakeQueued. So there is one event per batch, not one per line. Under a steady flood, though, a new CallAfter is posted as soon as each take swaps out the queue. Those events keep landing in the window's queue and crowd out everything else. The lines live in a std::vector, so each large batch can reallocate and move everything already kept. Clear then frees the whole vector with clear and shrink_to_fit on the window thread, which for a million strings is a visible stall.

I'll stop posting from the reader threads altogether. QueueLine just appends under the lock, and the dialog drives TakeQueued from a timer of its own, kTakeIntervalMs. Taking then happens at a fixed rate however fast the child writes. Input events get room between ticks, and the takePosted_ flag goes away. lines_ becomes a std::deque, so appending a batch never moves the existing strings. That also means the swap shortcut for an empty list no longer applies, so the append loop handles every case.

For Clear, I move the old deque into a helper thread that destroys it, but only above 10000 lines, because small lists are cheap to free in place. releaser_ has to be joined before it is reused and in a new destructor, or the std::thread destructor would terminate the program. lines_ is reset to a fresh deque after the move so its state is well defined. On the dialog side, the log is written in slices of kLogSliceLines on another timer. OnRun must flush any unfinished log before Clear empties the lists. Both timers are stopped in the dialog's destructor.

Tests should check several things. Every queued line appears in order after TakeQueued. widestLine_ still tracks the longest line. Clearing a list above the threshold returns immediately and leaves it empty. Two Clears in a row join the earlier releaser. Destroying a list while a releaser is still running is fine. The log still contains every line of both streams, with the stdout, stderr and ended headers in place.